The query members on the station's query holder still use opaque names such as adosiswa, adosthnpelajaran, adorekap, adoabsen, adoharian, adomax, adosiswainsert and ADOQuery1. These names say nothing about what each query holds. Reading the auto-reply and marking code, you have to trace each query back to its SQL before you can tell what a row means. Rename these members so each name says its role: the sender or student looked up, the current school year, a recap or day row, the largest key, the sheet's students, the plain statements. Every use and every comment should follow the new names, and behaviour must not change.

The auto-reply path reads its state from members of the shared queries object. It opens the school year from tsthnpelajaran into adosthnpelajaran. It looks up the texting parent in qrdaftarsiswa through adosiswa, using the canonical phone number. It answers from the day's attendance through adoabsen, or from the monthly recap through adorekap. The excuse handler and the fallback student lookup also borrow adoabsen, but only for its connection name. None of these names says what the query holds, so a reader has to check the SQL each time to know whether adoabsen is a student row or an attendance row.

I want the names to describe roles. In AutoReply, adosiswa becomes sender, because it holds the student whose parent's number sent the message. adosthnpelajaran becomes currentYear. adorekap becomes recapRow and adoabsen becomes dayRow, since each holds one matching row of QRHitungRekap or qrabsenharian. In the marking code the same student query is the student being marked, so it needs a different role name there. The recap and day tables are read as sets there, and adomax, adosiswainsert and ADOQuery1 are a key allocator, the list of students for sheet creation, and the statement executor. That gives student, recapRows, dayRows, largestKey, sheetStudents and statements.

One option is to leave the members alone and add local aliases inside AutoReply. That would put two names on the same object and hide the old names only in one file. The queries object is shared across the marking worker, the main windows, the benchmark and AutoReply, so renaming the members once keeps every caller consistent. It also keeps what the code already relies on: the marking worker and the student display read the marked student back out of the shared query after Marking returns.

The point that needs care is that the auto-reply code uses adosiswa and the marking code uses adosiswa too. If both refer to one member, naming it sender in AutoReply and student in Marking would make them two members. I still need to check the header for the queries object and confirm that one field per role exists and both are declared. The same goes for adoabsen: answerExcuse takes its connection from it, so dayRow has to carry that connection. AutoReply also takes the transaction connection from sender rather than from a statement query. That keeps working only if the renamed member sits on the same database connection as before. Every member probably shares one connection, but I will check.

Beyond this file, the marking worker's emit, the TFMain constructor's reopened hookup, emptyStudentDisplay, Tfmain::loadWorkArea and the benchmark's perRowCreation and markingLatency all need the new names. The comment on the Marking class also names adosiswa. It should now say that the looked-up student stays in the queries' student. The SQL text, the parameter bindings and the reply logic stay the same.

This is a pure rename, so the existing tests are the check. Everything must compile, and the auto-reply outcomes must stay the same for an unregistered number, an excuse message, today's arrival or non-arrival, and the monthly recap. The marking tests should still see the marked student's name and photo available after mark returns, and still see rows created for a late-enrolled student. If any test names the old members, it moves to the new names in the same change.